Network addresses are handled as raw IPv4 socket structures all over the code: tests, the server host and the client session each convert byte order and pick fields apart by hand. That makes the code noisy, spreads the same conversions around, and ties everything to IPv4. Addresses should be carried by one value type that owns byte order, port and formatting, and that could later hold IPv6.

Today each caller builds or reads a sockaddr_in itself. The host test fixture, the port-in-use test and the abandoned-transfer test each call GetSockName into a zeroed sockaddr_in and then call ntohs on sin_port to get the listening port. The session code does the same when it parses the passive advertise address with inet_pton and packs the PASV reply from shifted bytes. The server's start line reads the raw bytes of a network-order integer. The problem is repetition with byte order handled ad hoc, not one wrong value. Now that the socket layer fills an address object through GetSockName and GetPeerName, these tests should use it: declare the address object, read it back, and take the port from Port().

I could keep a small ntohs helper in each test, but that still leaves sockaddr_in exposed everywhere. The point of the address type is that callers never see network order. In these tests the port must still fit the PORT command's high and low bytes, which the existing shift by 8 and mask with 255 keeps. A test should confirm that Port() comes back in host order. The occupier-socket test depends on that, because it feeds the port straight into the settings and expects StartServer to fail with -1.